The kernel tests for deterministic reproduction each build their own copy of the same small three-age, three-genotype, one-deme model. Every field is typed out again, including survival, fitness and offspring tables. When the shape of Model or EcologyParams changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. This test should start from the standard small model the kernel tests share. It should keep only the parameters that matter to it, the mating and reproduction rates that force stored sperm to be rewritten.

Right now model() fills in every field of the fixture by hand. That covers the three ages with adult ages 1 and 2, one deme with carrying capacity 60, and eggs, sex ratio, sperm displacement and growth settings. It also covers survival, fertility and competition weights, an 18-entry viability table, the fecundity, sexual-selection and zygote-viability tables, and a 27-entry offspring tensor. Only mating_rates and reproduction_rates are tuned for what this file tests. The comment above the function asks for nonzero rates, so that reproduction sums zygotes row by row and allocates after it rewrites the stored sperm. Everything else is boilerplate that probably matches what the other kernel tests build.

I'll start from kernel_test::small_age_model() and override only m.eco.mating_rates, setting it to {0.0, 0.6, 0.9, 0.0, 0.7, 1.0}, and m.eco.reproduction_rates, setting it to {0.0, 0.8, 0.6}. The shared builder probably lives in a test helper header that other kernel tests also include. That header still needs checking for two things. It must produce exactly the values this function uses now, so the expected numbers in this file's assertions stay valid. The file must also include the header. If the shared model differs in any field, the assertions would shift quietly, so I should compare field by field rather than assume. I could have left this fixture separate, but then the duplication remains.

The tests themselves don't change. They should keep pinning the row-by-row zygote sums and the allocation that happens after the stored sperm is rewritten. Those checks now exercise the shared model with this file's two overrides.